When `tallygate collect` runs with stderr redirected to a log or pipe, it reports no progress at all for record collections. A person reading the log afterwards cannot tell how far the collection got. I want plain progress lines written to the log in that case, while a terminal keeps its bar. Card-list collections should still report no progress.

Right now main picks the progress sink with one test. If `collect.cards` is set, or stderr is not a terminal (`isatty(STDERR_FILENO) == 0`), it calls `RunCollect` with a null view. Otherwise it builds a `ProgressBar` sized by `TerminalColumns`. So a redirected run of a record collection shows nothing, even though the progress data is there. The options are also changing: there is now `--cards-only`, and `records` is a field of its own. That makes "cards" no longer the right thing to test for deciding on progress.

I'll split the choice three ways. Anything that isn't collecting records gets no progress. A record collection with a non-terminal stderr gets a line-oriented `PageLog` writing to stderr. A terminal keeps the bar. This probably relies on `PageLog` and `ProgressBar` sharing the progress view type that `RunCollect` takes, which is what the test's `FeedCollection` now accepts. I'll check that before relying on it.

Tests should check two things. The page log prints a plain line per page or attempt, with no carriage-return redraws. A cards-only run writes nothing to stderr even when stderr is redirected.